The CustomEncoder code that turns model dictionaries into entries reports bad input by calling a bridge helper with a raw Python exception type. Elsewhere in the extension, errors are being moved to ordinary C++ exceptions that the binding layer translates on the way out. The encoder should follow the same pattern. Python callers must still get a TypeError for a non-str key, a non-str 'name' item or a non-number value, and an OverflowError for an integer too large to write, all with the same messages. The aim is a single, uniform way of reporting errors across the module.

In this file, not_a_number, model_number and model_entries raise their TypeErrors and the OverflowError through bridge::raise, passing PyExc_TypeError or PyExc_OverflowError along with a message. The lsim2 bindings are moving off that helper too: to py::type_error, and to cellcore::InputError for bad input. Left alone, the encoder would be one of the last places using a separate mechanism from everything else. I want every failure here to be a plain C++ throw. Stack unwinding then works the normal way, and the translation to Python lives in one place.

For the TypeError cases I'll throw py::type_error, which pybind11 turns into TypeError directly. For the overflow case I'll throw std::overflow_error, because pybind11's built-in translation maps it to OverflowError. Using cellcore::InputError there, as lsim2 does, would probably change the Python type. The header comment says the module has its own translator for core errors, and only an OSError is described for the file path. I still need to check that this translator does not catch std::exception broadly. If it did, it would swallow std::overflow_error before pybind11's default mapping runs. Since std::overflow_error comes from <stdexcept>, I'll include that header explicitly instead of relying on a transitive include. The message strings stay exactly as they are: the same concatenation of the key and bridge::str of the offending value.

Tests should pin down four cases, checking both the exception type and the message text. A dict key that is not a str gives TypeError. A non-str element under 'name' gives TypeError. A value with no numeric conversion gives TypeError. An int beyond long long range gives OverflowError. If any test currently matches only on the message, I should tighten it to assert the type as well.